The main subject tree and the virtual subject editor each spell out for themselves which folder, index file and edition the virtual-subject index uses. They should always share one index definition. The index should keep only the files the trees actually list.

Right now Get_vSubjects keeps a local folderPath and builds the VirtualSubjectIndex from that folder, app().virtualSubjectIndexPath() and app().edition.ProgramCode. Get_Virtual_Folders in the editor repeats the same three arguments, but with its own folder variable. The comment there already says it is meant to be "the same index as the main tree's". Nothing enforces that, so the two callers could quietly read and rewrite one index file under different folders. I'd rather give the index a constructor that takes the AppState and derives all three values itself, and make both trees use it. That beats adding a helper in either tree. The three-argument constructor stays for callers that need another folder or no index, and the AppState one just delegates to it. In this tree, folderPath then has no other use, so it goes.

save() currently drops an unseen entry only when its file no longer exists, which costs one existence check per unseen entry. Both trees ask for every file they list, so an unseen entry is one that is not listed, and I'll drop it without the check. The header comment on save() should say this assumption outright. One edge case needs a look: virtualSubjectFiles filters by language code, so entries for unlisted files would probably be pruned and rebuilt later. A test should pin down that both trees reach the same index path, and that save() leaves out entries not asked for.